When a recording with both microphone and system audio stops, the two streams are mixed: system audio at 0.75, added to every microphone channel of the same frame, limited to [-1, 1], then written as 16-bit WAV. The stop step should read both recorded buffers in parts and write straight into the file, spreading the work over worker threads. It should not copy whole recordings around in memory. The mixed file must come out exactly as it does today. The mixing tests should check that real path end to end, not only a standalone helper.

Right now the mixing rule lives in `recorder::mix_block`. It walks the microphone samples from `first_index` onward. It steps frame and channel instead of dividing for each sample, and adds `system[frame] * 0.75f` while the frame is still inside the system audio. It clamps every value to [-1, 1] and stores floats into `out`. The test calls `mix_block` directly, so it proves the arithmetic but nothing about the buffers, the worker split or the file. The stop code probably pulls both `SampleBuffer`s out whole with `take()`, mixes into a float vector and converts afterwards. That holds the recording several times over, which is what I want to get rid of.

I'll put the pass stop runs into its own unit, `recorder/mix_pass.hpp`. The entry point is `write_mixed_recording(MixInput, WavWriter&)`. `MixInput` carries the microphone buffer, its sample count, channels and rate, plus an optional pointer to the system buffer with its channels and rate. Underneath sits `mix_level_convert`, which does one part in a single walk. It mixes, accumulates the level into a `LevelSums`, and writes `int16_t` directly. Its inputs are a span of microphone samples, the index of the part's first sample in the whole recording, the channel count, a system pointer, and what is probably the frame offset and length of that system slice. Keeping `mix_block` and converting in a second loop would mean an extra float buffer per part and a second pass over memory for no gain, so `mix_block` goes away: its declaration from the recorder header and its definition.

Several edge cases have to survive the rewrite. A part can start mid-recording and even mid-frame, so the frame and channel must come from the global index, not from zero. Microphone frames past the end of the system audio get nothing added, and system audio past the microphone is simply dropped. Clamping must also happen where nothing is added. A fused loop could be tempted to skip the limit in the tail beyond the system audio, and a microphone value like 1.5 must still come out as full scale. The system channel count and rate are part of the input. When they differ from the microphone's, what the pass does still needs a look; the test uses one system channel at 48000 on both sides.

Other pieces follow. If the recorder no longer needs `take()`, the sample buffer tests stop relying on it and check `size()` instead. `on_file()` moves behind a test probe. `WavWriter::write_sample` becomes unnecessary once parts are written in bulk, so its callers switch to `write_samples`. The writer's size check should use a named limit, `kMaxWavDataBytes`, derived from the largest header, instead of the literal `0xFFFFFFFF - 60`. I'll make sure the pass checks its total against that limit too.

The test keeps the existing table of cases and adds the clamp-where-nothing-is-added case. For each case it fills two `SampleBuffer`s and creates a `WavWriter` in a temporary directory. It runs `write_mixed_recording`, finalizes, and reads the file back with `WavReader`, comparing each 16-bit sample to `want * 32767` within 1. That tolerance allows for truncation toward zero. `TMPDIR` is pointed at the test's own directory via `ScopedEnv`, so any spill file the buffers make stays contained.

The mid-recording case can't be reached through whole buffers easily. For it I'll call `mix_level_convert` directly: two zero microphone samples at index 2 with two channels, against system `{0, 0.4}`. Both outputs must land near `0.3 * 32767`, which pins that the part uses the frame index of the whole recording.